The editor-scale conformance check never runs against a VST3 plug-in loaded through JUCE's host: that host offers no way to open an editor at a given scale. HiDPI hosts, such as Windows at 125, 150 and 200 %, set fractional content scales. The check should cover VST3 at those scales, so that a plug-in whose window does not grow by the scale factor, rounded to whole pixels, is caught.

Today openEditor closes any open editor and creates a new one from instance->createEditor(). It shows the editor, adds it to the desktop, pumps messages for 50 ms and returns the editor's size. There is no scaled variant here, so the scale test cannot use this wrapper. JUCE's VST3 host forwards its window's scale factor to the plug-in view through the SDK's content-scale interface, the way a HiDPI host does. The view then asks for its new size, and the host window takes it. So I call setScaleFactor on the hosted editor after addToDesktop, and the existing 50 ms pump gives the resize time to arrive.

Only VST3 goes through that path. For the other formats I return nullopt, which reports a refusal instead of a size that means nothing. A scale of 0 means the host sets no scale, so openEditor can simply delegate with 0.0. The VST3 entry in the format table probably needs scalesEditor set to true. The test should pin down, for 1.25, 1.5 and 2.0, that width and height equal std::lround of scale times the plain size.